Exports write their output more slowly than they should. Writes come in chunks a little over a mebibyte each. They start from a buffer that sits slightly off a page boundary, so most writes begin off a page boundary in the file too, and the kernel copies that data more slowly. The output buffer is also freed after every export, so each new export gets fresh pages from the system. The reading side already avoids that cost. Exports should produce exactly the same files as now, with less processor time spent writing them, especially when many exports run in a row.

Today `OutputBuffer` allocates its storage with `new char[kPiece + kSlack]`, so the start lands wherever the allocator puts it, probably a few bytes past a page boundary. `writeIfFull` calls `flush` once at least `kPiece` bytes are held, and `flush` probably hands over everything collected. Each write is therefore a piece plus whatever the last record spilled into the slack. After the first write, file offsets drift away from page boundaries, and the source address is never on one. The buffer dies with the `OutputBuffer`, so the next export pays again for fresh zeroed pages. `RecordReader` already avoids this by keeping its page-aligned buffer in a thread-local spare.

My plan has two parts: align the output storage, and write exactly `kPiece` bytes from its start. I will add a `writePiece` that writes `data_.get()` for `kPiece` bytes and adds `kPiece` to `written_`. It then memmoves the remainder to the front and resets `at_`. The remainder is `at_ - data_.get() - kPiece`. `writeIfFull` only calls this once that difference is non-negative, and `at_` never passes `end_`, so the remainder is at most `kSlack` and the copy is small. `flush` stays as it is for the end of an export and for `makeRoom`, where a short final write is fine.

For the storage I will generalise the spare mechanism rather than build a second one. `takeBuffer` and `giveBack` become `take` and `keep`, which work on a given `SpareBuffer`. A `pageAligned` helper rounds the size up to a whole number of pages, because `aligned_alloc` wants a size that is a multiple of the alignment, and it throws `bad_alloc` on failure. There will be two thread-locals, `spareInput` and `spareOutput`. The reader and the output buffer each get a small deleter, `keepInput` or `keepOutput`, so the unique_ptr can hold a plain function pointer. `data_` then becomes `unique_ptr<char, void(*)(void*)>`, and the header has to change with it, including the declaration of `writePiece`.

One edge is `makeRoom` for a single text longer than the buffer. The replacement must not go into the spare. If it did, a later `take` would hand out a buffer of the wrong size, and the code assumes any spare it gets is the usual size. So the oversized buffer gets `pageAligned(n)` with `std::free` as its deleter. Assigning over `data_` still runs `keepOutput` on the old regular buffer, so that one is kept. The oversized buffer is aligned too, though its `end_` is `at_ + n`, not the rounded size. That is harmless: `writePiece` only runs when at least `kPiece` bytes are held, and the remainder it moves lies inside the buffer. The bound of `kSlack` only holds for the regular buffer, and the copy is still correct when it is exceeded.

I prefer this over simply aligning the buffer and keeping `flush` in `writeIfFull`. Alignment alone would still leave each write a few hundred bytes past a piece, and file offsets would drift again after the first write. Keeping the pages across exports is the same cure the reader already uses, so sharing the mechanism keeps both sides consistent.

Tests should pin down that export output is byte-for-byte unchanged, including records that straddle a piece boundary. They should check that `written_` matches the file size after the final flush. An oversized text should still come out whole, and a following export should then still work with a normal buffer. Several exports in a row on one thread should give identical results. If the file layer can be observed, every write before the last should be exactly `kPiece` bytes at an offset that is a multiple of it.